New DIB blocks can hold stale memory. When an image is created with no fill requested, or with the plain 24-bit allocator, its pixel bytes are not guaranteed to start at zero, and neither is the row padding. A file saved from such a block can carry whatever bytes were in memory before. Every newly created block should start fully zeroed, padding included, at every supported depth.

Today DibCreate with a fill flag of 0, and DibAllocate24, probably hand back pixel storage without clearing it. The fill options (kDibCreateFillZero, white fill) cover the explicit cases, but the default leaves the bits as allocated. Row padding makes this matter even when every pixel gets written later. At 24 bits a 5-pixel row is 15 bytes and pads to 16, so one byte per row is never touched and ends up in saved files as it was. I'd rather zero in the shared create path than in each writer, so that every depth and the 24-bit convenience allocator are covered at once.

The caller-supplied block case, which the UsesTheBlockItIsGiven test passes memory filled with 0xCC, still needs a look, because whether zeroing applies there is a separate choice. The test should create 5×3 blocks at 1, 4, 8, 24 and 32 bits, plus one through DibAllocate24. It should then check that every byte up to imageSize is zero, not only the pixel bytes, so that padding is pinned down too.